The start-up measurement tool's --idle mode reports CPU use for the same stretch of time that starts right after the first paint. Any start-up work still finishing in that stretch gets counted as idle CPU, so the figure does not show what an idle Sofavio really costs. Idle CPU should be measured only once start-up has fully settled, and resident memory should still be reported after the idle wait.

Right now, once the first paint is done and an idle time is requested, the tool reads cpuSeconds() at once and arms one timer for m_idleSeconds. When that timer fires it prints rss_kib and idle_cpu_percent together, then quits. Work that start-up defers until after the first paint therefore lands inside the CPU window. Until now the main window queued the OpenGL video surface from its first paintEvent. Even with that moved to the player's first open, other deferred start-up work may still remain, and I want the number to describe the settled state no matter what.

I will split the measurement into two waits. After the first idle wait I print rss_kib, so memory is still taken where it was before. Then I read cpuSeconds() and wait m_idleSeconds again before printing idle_cpu_percent, with the newline, and quitting. The percentage is still divided by m_idleSeconds, which matches the new window. The run now takes about twice the idle time. I also have to update the header comment. A test should check that the single output line still holds painted_ns, rss_kib and idle_cpu_percent, in that order, and that the program exits after about twice the idle time.